The soak benchmark only reports the process's total resident memory after 100, 500 and 1,000 utterances. When that number grows, it cannot say whether the process is keeping memory, through a leak or a cache, or whether the allocator is just holding freed memory for reuse. Mapped files also add pages the system drops and reloads as it likes. I want the soak to report growth that tells these apart: the process's own pages, the heap actually in use, and the resident memory after the allocator's free memory is handed back, with what handing it back costs.

Today BM_Soak pushes 1,000 mixed-length utterances through one session. It samples ResidentBytes after the 100th, after the 500th and at the end, and reports rss_after_100_mb, rss_ratio and rss_ratio_500_to_1000. ResidentBytes is the whole resident set. It includes mapped voice files, which the kernel can evict and fault back in, and free chunks glibc keeps in its arenas. The engine now frees a stopped request's utterance on a thread of its own, and that utterance is hundreds of thousands of small allocations. Churn like that makes the allocator's retained memory a plausible cause of RSS growth that is not a leak, and the current counters cannot separate the two.

I plan three extra views. The first is anonymous resident memory, taken from the RssAnon line of /proc/self/status. It drops the file-backed pages, so the voice data being paged in late is not counted as growth. I read the file token by token: when the key matches I take the kB value and multiply by 1024, otherwise I skip the rest of the line. If the line is missing I return 0, and the counter is only set when anon_100 is positive.

The second is heap in use from mallinfo2, uordblks plus hblkhd, which counts allocated arena bytes and mmapped chunks. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields overflow past 2 GB. mallinfo2 only exists from glibc 2.33, so I gate on that and return 0 elsewhere. I skip the heap counters when heap_100 is 0, so a platform without the call prints nothing instead of a division by zero. I record the heap at 100, 500 and the end, matching the existing RSS points, and report heap_after_100_mb, heap_ratio and heap_ratio_500_to_1000. If the heap is flat while RSS climbs, the allocator is holding memory. If the heap climbs, the process is keeping it.

The third is a trim once the loop ends: malloc_trim(0) under __GLIBC__, timed with Clock::now and MsSince. The benchmark then reports trim_ms and rss_trimmed_ratio, which is RSS after the trim divided by after_100. Timing matters because a trim is the obvious remedy if retention turns out to be the problem, and its cost has to be known before anyone puts it in the engine. The trim sits outside the timed state loop, after the last samples, so it does not change the numbers it is compared with. On non-glibc builds TrimHeap returns false and neither counter appears.

I am not adding an anon sample at 500, only at 100 and at the end. The total-RSS 500-to-1000 ratio already covers whether growth stops, and the anon ratio is about composition. I need <malloc.h> for mallinfo2 and malloc_trim. The header comment describing the soak's counters has to list the new ones and say what each distinguishes.

There is no separate test to write for this. It is a benchmark, so it should be checked by running it with the voice and seeing that every counter prints sensibly: heap ratios near 1 if nothing leaks, and rss_trimmed_ratio at or below rss_ratio. Without the voice, StartSession returns null and BM_Soak still measures nothing, as before.